When compressors ask the read-ahead for a file well beyond the one its thread is about to read, they sit waiting for the thread. Under Wine every open waits on the server, and with both cores compressing that wait grows, so the compressors stall. A taker should wait only for the thread's very next file, and the thread should not open again a file a taker already handled.

Right now `TakeQueued` waits on `changed_` for any file the thread has not read yet. When the queue is full, or the thread is waiting, it first drops entries from the front with `DropFront` until `HalfTaken()` holds, then wakes the thread. Whoever later takes a dropped file opens it afresh. So a taker far ahead always waits for the thread to open every file before its own, one by one, and that serial chain of opens is what hurts under Wine. Dropping ready files also throws away work that was already done.

Instead, if `index` is past `first_ready_ + ready_.size()`, or `worker_waits_` is set, the taker marks the file in a per-file `claimed_` vector (sized `count` in the constructor) and returns false, so the file is opened on the spot. `Run`, under the lock, checks `claimed_[i]` and pushes a slot with `taken` set instead of opening the file. That slot does not count toward `untaken_`, and a later take of the same index still falls back to opening. With this, `DropFront` is no longer needed. The `failure_` rethrow must come before the claim. A test should cover a taker jumping ahead without blocking, the thread skipping claimed files, and repeat takes.